Several sources no longer match the layout the project's formatter produces: long calls are wrapped differently, and trailing comments are spaced inconsistently. A formatting check over the tree would flag them. The files should be brought in line with the formatter without changing behaviour, so diffs stay clean.

The wrapping in these files no longer matches what the formatter settles on. In the rank test, the `std::count_if` call inside the lambda breaks after its opening parenthesis, where the formatter wants the whole argument list on one continuation line. In `value_of_rank`, the `std::copy_if` call keeps its lambda body on separate lines instead of fitting it onto the wrapped argument line. In the programs test, the trailing comment on the `truncate_to` field of the `Change` struct has one space before `//` where the formatter puts two. I run the formatter over the tree rather than fixing these by hand, so the result is whatever the tool considers stable and the next check passes.

One output looks odd. The loop header `rank < count; rank += count > 300 ? 97 : 1` comes out as `rank<count; rank += count> 300`. The formatter probably reads the `<` and `>` as template brackets. Only whitespace moves, so the condition and the step of 97 or 1 keep their meaning. Rewording the loop to avoid this would be a code change, which this pass should not include. Since nothing behavioural changes, no new test is needed. The existing `ValueOfRankIsTheSortedOne` and the file-change test only need to build and pass as they do now.